At the end of each frame the command runner judges the device's answer twice: once to decide how long to drain stray input, and again when reporting. Each frame's answer should be judged once, so the drain decision and the reported outcome always rest on the same verdict.

Today endFrame calls answerFault(command, answer_) to set ownAnswer. If there is no fault, drainQuietMs_ becomes 0. Otherwise it becomes the larger of command.replyTimeoutMs and kSettleMs. Then report() calls answerFault again to decide whether to set missed_ and print the fault text. The second call repeats the work, including building the optional message. It also leaves two places that must keep agreeing about what counts as a fault. I don't know whether answerFault has anything beyond its inputs that could differ between calls, so one evaluation is simply the sturdier choice.

I'll keep the std::optional<std::string> result in endFrame, use its truthiness for drainQuietMs_, and pass it into report(). I prefer this to caching it in a member, because that would add state with a lifetime across frames. The report() declaration in the header has to change to match. Any other caller of report() still needs a look. A test should pin down two cases. A faulty answer sets the drain time to max(replyTimeoutMs, kSettleMs) and marks the frame missed. A clean answer drains for 0 and report() succeeds.